Today the main window's controls are public members, and other code reaches into them directly. Tool and session timing gets passed through individual reaction calls. The controls should become the window's own, found from outside only by objectName. Timing should be fixed once when the window is built, so the download work can run in the core without touching the window.

Right now Form1's constructor takes only a parent. GetGuide_Click and List1_Click take StallLimits arguments, and DownloadSession is built from the whole window. RowToolTips takes a Form1& and reaches into w.List1 to install its event filter and to look up rows. Once the control pointers move into the private section, RowToolTips can't do that any more. So I'll pass it the list explicitly: new RowToolTips(*this, List1). It should also take a const Form1& and be parented to the list rather than the window. I'm not making RowToolTips a friend, because that would just hide the coupling again.

For timing, the constructor gains a SessionTiming stored in m_timing, defaulted to {} so production callers don't change. Only tests pass a shorter one. Extract_Click then hands m_timing to DownloadSession along with the ticked titles. Tests that used to poke controls through members will need to use findChild by objectName instead. A test should confirm that tooltips still appear over list rows and that a shortened timing actually reaches the session.